Every JSON record reader spells out the same facts about its fields several times over: a key list, a hand-computed bitmask of required keys, a minimum array length, an expected-length message with the field count typed in by hand, and a switch from field position to struct member. These must agree, and nothing checks that they do. Adding or reordering a field means editing all of them, and one slip quietly changes what input is accepted or what error text appears. Each field should be declared once, with everything else following from it. The accepted inputs and error messages must stay exactly as they are.

Right now `RecordShape` carries an `expecting` string, a prewritten `length_text`, a span of keys, a `required` bitmask and a `min_array` count. `read_record` takes it along with a callback `read_field(index, depth)`. Each caller with more than one field writes that callback as a switch over the field index. So a record like RawChat states its eight fields in four places: the key array, the mask `0b0000'0011`, the literal `8` twice, and the switch cases. These agree only because someone counted carefully. The switch also relies on `default:` for the last field, so a missing case would just read into the wrong member.

What I want is for every field to be a single entry: key, how its absence is treated, and a reader that stores the value into a member. Absence comes in three kinds. A required field must appear in the object form. An optional field may be left out of the object but still takes a slot in the array form. A defaulted field may be left out of either form, but in the array form only at the end. From those I can derive the required mask (bits of required fields) and `min_array` (one past the last field that is not defaulted). Before switching, I check these derivations against the current hand-written values. RawUser gives `0b0011` and 3, RawChat `0b11` and 8, CachedChat `0b0011` and 2, the envelope `0b00001` and 5, ResponseParameters 0 and 1, ProfilePayload 0 and 3. They all match. The length text gets generated, and it has to keep the singular "with 1 element" that ResponseParameters uses now.

The obvious simpler version would store a function pointer per field and call `fields[index].read` at runtime. That replaces a switch that compiles to direct, inlinable calls with an indirect call on every field. Instead I make the table a template argument (a reference to a static constexpr shape). A fold over an index sequence then compares the index against each position and calls that entry's reader directly, which is effectively the switch the compiler used to see. `read_member<&R::m>` produces those readers. It dispatches on the member's type through `read_field_value` overloads: i64, u64, bool and string go to the Reader, `std::optional` and `OptionalBox` go through `read_optional`, and anything else goes to the record's own `read_value`. With that in place, `read_opt_string` and `read_opt_i64` have no reason to exist. I still need to check whether anything outside these record readers calls them.

On edge cases: the seen-keys set is a single `uint32_t`, and the current code would shift past 32 bits without complaint if a record ever had more keys than that. A `static_assert` on the field count turns that into a compile error. Nested records depend on `read_value` being found from inside the template. For ResponseParameters, the `read_value` overload has to sit where lookup can reach it, not in the anonymous namespace as `read_parameters` does today. The file-local `read_value` for bool also goes away, because `read_field_value` now covers bool.

All the callers change together: RawUser, RawChat, RawMessage, the API envelope and its parameters, the cached chat reader and ProfilePayload. Each becomes a field table plus `read_record<shape>(r, depth, out)`. The order of the table entries must keep the current array order, since the array form reads fields by position.

Tests should pin down that behaviour is unchanged. That means the exact "missing field `x`" error at the closing brace, "duplicate field", unknown keys being skipped, "trailing characters" when an array runs too long, and "invalid length N, expected struct X with M elements" when an array is too short. That last one should be checked for both a one-field and a multi-field record so the plural is covered. It should also cover arrays that stop right before defaulted fields (CachedChat with two values), nested optional records such as `pinned_message`, and an envelope with `parameters.retry_after`.